On SQLite, the document date column ZDRQ00 of XSTXLGL1 accepts any text. When a row holds text that is not a date, such as "garbage", an impossible day like "2026-02-30", or a date with a time zone, the document lookup that compares TRUNC(ZDRQ00) with a given date fails. It fails for every date, not only for that row. Writes of such values on SQLite should be refused, both on insert and on update. Real dates, with or without a time, must still be accepted. Databases created before this fix need the same protection.

Today createSchema runs kTables and then, only for PostgreSQL, the script that defines the TRUNC/TO_DATE helpers. On SQLite nothing restricts ZDRQ00. SQLite treats a TIMESTAMP column as loosely typed, so any string is stored. The SQLite-side TRUNC probably raises an error when it meets an unreadable value, and because the lookup scans every row, one bad value breaks every lookup. PostgreSQL's column type already refuses such values, so only SQLite needs a guard.

A CHECK constraint on the table would be the obvious choice. But it lives in CREATE TABLE, and an existing database would never pick it up. I'll use BEFORE INSERT and BEFORE UPDATE OF ZDRQ00 triggers with IF NOT EXISTS instead. createSchema can then run them every time, including against older files, and switch between the two scripts by dialect. The accepted form is "YYYY-MM-DD", checked with a GLOB on the first ten characters. The day has to exist, which I check by requiring date(julianday(x)) to equal those ten characters, so rollovers like Feb 30 are caught. Whatever follows the date may contain only digits, blanks, 'T', ':' and '.'. That rejects offsets like "+08:00" and trailing letters, while the GLOB already rejects other formats like "8.12.2026". typeof must be 'text' so numbers or blobs can't sneak in, since julianday would accept a number.

The guard stays loose on purpose, and a few edge cases follow from that. Trailing characters like "2026-12-08 1:" pass the character check. That is acceptable as long as TRUNC reads the first ten characters. I should confirm that before relying on it. The triggers also don't touch rows already stored. Existing bad data would still need cleanup, which I'm leaving out of scope.

The test, run against both dialects, should cover two writes for each bad value: an insert and an update. "garbage" and "2026-02-30" must fail everywhere. The offset, dotted and suffixed forms must fail on SQLite only, because PostgreSQL parses some of them. Good values, plain or with a blank or 'T' time, must update one row. Afterwards the date lookup must still return exactly one document.